When the register runs in server mode, filtering entries by description text does not work, because the filter only looks in the descriptions folder, and that folder no longer holds them. The filter should search the descriptions stored on the server so that server-mode users get the same results as folder users.

Today EntryFilter, given a non-empty `opis_s`, encodes the text and builds a DescriptionDirectory from the workstation. For each record, descriptionMatches looks up the ID's file, reads it, and scans its lines for the text. In server mode the descriptions live on the server, so the directory listing is wrong and no entry can match. Asking the server for one description per record would mean one round trip per entry. Instead, the constructor asks the server once, through `descriptionsContaining`, for every description that holds the encoded text. It keeps the result as a hash keyed by ID, stored in an optional next to the `descriptions_` directory. This breaks the promise that testing a record allocates nothing unless a description is needed, since each test builds a QString from the ID.

The server's matching is probably looser than the local line scan, so I still run the same text check on the fetched bytes. To do that I split that check out of descriptionMatches into its own helper, descriptionTextMatches, which takes the bytes. An ID that is not plain digits, or one missing from the hash, fails the condition, as a missing file does in folder mode. The header comment on the constructor needs a server-mode note. Tests should check that, in server mode, a match found inside a line is accepted, that IDs without a description are rejected, and that results agree with folder mode on the same data.